When the embedding model is unavailable, chunks get hash vectors. Once the model loads, queries get model vectors. Semantic search then compares vectors of the two kinds, which are not comparable, so results are meaningless. Files indexed during a fallback also stay on hash vectors for good. Search should only compare vectors of the same kind, and files embedded by fallback should be embedded again once the model works.

Right now embed_and_store_chunks embeds each text through embed_text, which quietly falls back to hash_embedding. It then calls store_chunks without recording which kind of vector came out. If the model fails on only some texts, a single file can end up holding both kinds. semantic_search embeds the query and compares it against every stored vector, whatever its kind. I want each file's chunks to be all one kind, with that kind stored alongside them. I'll add embed_chunks_with_kind, built on embed_text_with_kind: if any text did not get a model vector, every row gets the hash vector, and the file is marked as hash. That lets paths_not_of_vector_kind find the file and queue it for re-embedding when the model listener fires. Storing a per-chunk kind would also work, but it is more than search needs.

store_chunks and store_file need the optional vector_kind argument. semantic_search has to filter by the query's kind, which probably means a join on the file's kind. Tests should cover three things: a partial model failure yields an all-hash file, a hash-kind query never matches model-kind chunks, and a blank query still returns no hits.